The demo well generator lives under the command-line code, yet export, plot, locale and editing tests all depend on it. It should become its own component with its names namespaced, so those users no longer reach into the CLI for it.

Right now this test file includes "cli/demo_well.h" and calls writeDemoWell unqualified. Its demoWell helper checks for DemoOutcome::Written and gets back a DemoWellReport. Several test suites use the demo well only as a fixture: export, WITSML, HTML page, comma locale and this editing test. So they pull in a CLI header even though writing a demo wellfile has nothing to do with argument parsing. The CLI runner already qualifies constants such as demo::kStart, demo::kStop and demo::kTotalDepth. So the demo namespace exists, and the function and types should sit there with them.

I'll move the header to "demo/demo_well.h". I'll put writeDemoWell, DemoWellReport, DemoOptions and DemoOutcome in namespace demo, then update every include and call site. That covers runDemo, which also switches over Written, Kept and Failed, and the demo well's own test, which can then drop its cli includes. Here only the include path and the qualification in demoWell change. The helper's behaviour stays the same, so the existing tests passing unchanged is the check.